When this screenshot tool renders dialogs on the offscreen platform, which it picks by default, the text probably comes out in a different font from the one a normal desktop run would use. The saved screenshots should show the installed font, so they match what users actually see.

Right now main() sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds the QApplication and creates the output folder from argv[1]. After that it renders the backup, list-prompt and programs dialogs. Nothing picks a font, so Qt uses whatever default the offscreen platform's font database gives. That default probably differs from the installed font. Both the glyphs and the text metrics change, and the layout in the screenshots drifts from what the dialogs look like on a real display.

The same need shows up in the main apps when they fall back to offscreen without a display, in the widget-test main, and in the other two screenshot tools. So I want one shared platform helper that each entry point calls, rather than font code copied into every main(). The helper has to run right after the QApplication is constructed, because the font database and the application font are not usable before that. One case still needs a look: when QT_QPA_PLATFORM names a real platform, the helper probably should leave the font alone. A widget test should pin down that, under offscreen, the application font resolves to the installed family.